The emulated wave devices cannot report a stream position today: waveInGetPosition and waveOutGetPosition are not answered. Hosts need to know how many frames have been captured or played since open or the last reset, in samples or bytes, and tests need to read that count for the most recently opened device of each direction. The count has to be readable from any thread.

Right now the device header keeps the queue, the returned list and m_headOffset. Buffers leave the queue through Return in three places: when the driver thread in Run finishes a head, when SetRunning stops capture with a partly recorded head, and when Reset flushes the queue. Nothing counts the audio that has actually moved. I want a frame counter. Hooking it into Return would be wrong, because Reset also returns buffers that were never played. So I add a Complete step that adds Progress(header) / frameBytes and then calls Return. Run and the stop path in SetRunning use it. Reset keeps calling Return and then sets the counter back to zero.

The counter is written under m_lock, but position queries come from other threads and should not wait on that lock. A std::atomic<uint64_t> lets FramesDone() read it without locking. FrameBytes() exposes the frame size so callers can convert frames to bytes. A test should check that the position grows only for completed buffers, that a partly captured buffer counts when capture stops, and that Reset brings it back to zero.